The jar archive reader and writer, and the helper that runs work in parallel over items, sit in the catalogue layer even though they are zip-level code. Move them alongside the other zip code, into the zip namespace, and keep every caller and test building and behaving as before.

JarArchive and JarEntry live in cl::catalogue under catalogue/JarArchive.h. ForEachInParallel lives in catalogue/Parallel.h. The archive code already builds on zip/EntryCodec, zip/ZipFault and zip/ZipRecords and ends in zip::WriteZip, so it belongs with them. I move the header and source to zip/ and change the namespace to cl::zip. I also move Parallel.h, because JarArchive includes it, and the zip layer should not have to reach back up into catalogue.

In this function, ReadManifest sits in catalogue code, so it can no longer name JarArchive and JarEntry without qualification. I write them as zip::JarArchive and zip::JarEntry. The alternative is a using-declaration, but the explicit prefix shows at each use where the types now live. In the same way, Extract and PlanApply call zip::ForEachInParallel.

Program::Jar() probably declares its return type in catalogue/Program.h, and that still needs checking. The tests and the tool that use cat::JarArchive or the old includes need updating too. No behaviour changes, so the existing archive and session tests building and passing is the check.